A SimDrive accepts stored register values from its DriveConfig even when the register is too narrow to hold them, while a write of the same value is refused. Construction should refuse such values with std::invalid_argument, so a drive never starts with content a write could not produce.

SimDrive already rejects impossible configurations, such as a stored value for the statusword. Writes take the register width and refuse what does not fit. The stored values in DriveConfig are probably not put through that same width check. So a value like 256 in the statusword-mode subindex of the serial settings register can be loaded at construction. It would then likely be cut down or kept at a width the register cannot have. The drive option parser now takes the full signed 64-bit range, so such values can reach the drive from a user's option text.

I want construction to use the same fit rule that a write uses, not a separate rule and not silent masking, so both paths agree. 256 and -129 are chosen as values just past what that subindex can hold. The minimum int64 is included to catch a range check that negates or takes the magnitude and overflows. The test should loop over all three and expect std::invalid_argument for each, with the value streamed so a failure names it.